Converting a small point selection to polygons, and splitting a few selected polygons off a large mesh, still costs a full pass over every polygon. Commands that copy one mesh several times, for example once per bone, repeat that work for each copy. Small selections should cost about as much as the selection itself, and the result must stay exactly what the full pass gives.

Today convertSelection from points walks every polygon and tests its corners against the point selection, whether one point is selected or half the mesh. A point-to-polygon table (PointPolygons) lets me start from the selected points and visit only the polygons that use them. Building that table is itself a full pass, though, so I want to keep it between calls. Copies of a mesh share a geometry stamp until one of them is edited. A small cache keyed by stamp, holding the last two tables in least-recently-used order and handing out shared_ptr<const>, lets every copy a command makes reuse one table. I am not attaching the table to the mesh itself, because copying it with each copy would duplicate memory. GeometryService owns the cache and passes it in, and the sparse walk runs only when the selection count times 4 is below the point count.

Edge cases: a polygon reached through several selected points is just selected again. The tolerant check is already satisfied by reaching the polygon at all. For split, selections can name polygons past the end and must be dropped. The used points need sorting so they keep their old order. A test should compare both tolerant and all-corners conversion, and the split result, against a plain full pass on a grid.